The lane-padding helper `PaddedLaneCount` is the only capitalised free function among the lowerCamelCase functions and methods around it, so it reads like a type or constant at call sites. It should follow the usual lowerCamelCase function naming, with unchanged behaviour, everywhere it is used.

The helper rounds a lane count up to whole blocks of `WindowLaneBlock`. It is an inline function in the `tallymint` namespace, yet it is spelled like a type. In this file, `FactorMatrix::reshape` uses it for `lanes`, and `multiplyShortWindows` uses it for `canvasLanes` and `lanes`. A reader seeing `PaddedLaneCount(width)` could take it for a constructor. I am renaming it to `paddedLaneCount` to match the other free and member functions. The arithmetic stays as it is, so the padding and buffer sizes come out the same.

A pure rename with no forwarding alias keeps things simple. Because it is an inline header helper with no stable interface, I don't need an alias. Every caller has to move together: the header declaring it, this file, and the test that builds `lanes` from 11, which should still give 16. I'll search the project for any other uses. The existing tests cover the behaviour already. The build failing on any leftover old spelling is the real check.